Loading a page's stored blocks looks each block up again by its key, even though the enumeration over the page's Blocks dictionary already holds that block's dictionary. Every lookup also relabels the page's tree, so a page is relabelled once per block. Blocks should be read from the dictionary in hand, with the tree labelled once per load.

Today PrivateBlocksCosObjEnum walks the page's Blocks dictionary, keeps only dictionary values, and calls AcquirePrivateBlock(key) for each. That builds a CMarkupBlock, and ReadStoredPropertyList(key) goes through AcquireBlockCosDict, which finds the tree again, walks down to the block and labels the tree even when only reading. For a page with many blocks that means a full lookup and a relabel for every block. I'll add an overload of AcquirePrivateBlock that takes the block dictionary the enumerator already holds. It relabels the tree through CStoredBlockTree::Relabel only on the first call, tracked by a new storedTreeLabelled_ member, and reads from the dictionary directly. That needs matching ReadStoredPropertyList and ReadBlockPropertiesCosDict overloads. I keep the key-only version for other callers and move the shared tail (name repair, ID handling, AddBlock, Validate, ShowBound) into a private TakeStoredBlock, so both paths treat a block the same way.

The flag has to start false for every load. Where it gets reset, probably in FreePageCollection or AcquirePrivateCollection, still needs a look. The key argument goes unused in the new path, because the block's name comes from its dictionary. Writing changes alongside. UpdateFamilies now builds the Blocks dictionary up front with MakeTree, so a page with no blocks, or one whose blocks wrote nothing, would leave an empty tree behind. It must install a null tree in that case. DeleteBlock also keeps a strong reference while it works. Tests should check that several blocks load with the same properties as before, that the relabel happens once per load, and that an empty page stores no tree.